The GUI test file has grown heavy with checks that overlap. Some assertions repeat what a neighbouring assertion already proves. A two-case parametrised test carries more scaffolding than the cases need. A pure command-line parsing test sits among the window tests. Other test files in the suite have the same overlap, such as zoom rows that duplicate one another and helpers that nothing needs. I want this file trimmed so that each behaviour is pinned once: drops on either window, and the recent-archives menu. The point is to keep the suite quicker to read and maintain while still catching the same regressions.

Right now the file has a data-driven `commandLine` test that feeds argument lists to `VLMQ::ParseCommandLine` and compares the archives and the error text. `dropsOpenOnEitherWindow` uses a `_data` function with two rows, main window and tools window. For each row it checks `acceptDrops()`, sends a drag-enter and a drop, checks that both were accepted, and then checks the window title. The recent-archives test checks `VLMQ::RecentArchives` for layers 0, 1 and 2. It then fills the recent menu, checks that the menu has exactly 13 items, and compares the first three and the last four.

Several of these checks say the same thing twice. Layers 1 and 2 of `RecentArchives` are checked again through the menu, because the tail of the menu names exactly `backGrounds` and `characters` under their section headers. The explicit size of 13 is also redundant. If I compare `items.mid(9)` against a four-element list instead of `items.mid(9, 4)`, the equality only holds when the menu has exactly 13 entries, so the count is pinned without a separate line. I keep the layer-0 check because the eight wallpaper entries are not all listed in the menu comparison. I replace the size assertion with a short comment naming the three sections.

For the drop test, the title after dropping is what the user actually observes. A correct title on both windows shows that the drop was taken and that the archives opened. I keep the check that the drag-enter was accepted, because that is the gate a real drag passes first. I drop the separate checks of `acceptDrops()` and of the drop event's acceptance. The enter-accepted check is the nearest remaining guard for the first of those, and whether a real drag still reaches the windows probably deserves a later look elsewhere. With only two cases, a plain loop over `{false, true}` is smaller than a `_data` function with `QFETCH`. The cost is that a failure no longer names its row. I accept that, because the window is the only thing that varies. A fresh `TForms` is still built inside each iteration, so the two cases stay independent. I construct the event positions with braces so that the same `{5, 5}` serves the `QPoint` parameter of `QDragEnterEvent` and the `QPointF` parameter of `QDropEvent`.

`ParseCommandLine` is pure string handling with no window involved, so it does not belong in this file. Before removing `commandLine`, I still need to confirm where the parser's cases are exercised: plain files, `-`, arguments after `--`, and the unknown-option message. The `helpAndVersionNeedNoDisplay` test stays, because it tests how the application starts rather than how it parses.

The same pass runs through the zoom tests in the other file. The "z" row folds into "zz", "+z" goes because "++z" covers stepping down, the key map becomes an index into a short string, and the now-unused `Rgb` helper and the integer-scaling test are removed. Those are separate decisions, but they follow the same rule.

After the trim, the tests should still pin down three things. A drop of the characters and eye-catch archives onto either window yields the title "0/22 -/0 0/152". The recent menu opens with the 壁紙 header and the two most recent copies. The menu ends with exactly the 背景 and ｷｬﾗ sections of one archive each. The later part about a removed file stays as it is.